A `--batch` run with thousands of gears works through its rows one at a time on a single session, so a long file takes far longer than it needs to on a machine with spare cores. I want a long batch to use a second core. Nothing a user sees may change: each row's line in the text and CSV formats, the CSV header once, messages numbered by row across the whole file, the exit status, and a failed write still ending the run with its message and status 5.

Today a batch goes through runAll. For each row it runs the gear on the one session and hands the result to the writer. It adds the line to the output. For a row that does not reach a report, it prints messages prefixed with the source and " #" plus the row number. The first non-report outcome, or a missing test dimension, sets the status, and `to.finish(status)` ends the run. Each row is worked out on its own: every run types its inputs afresh. Nothing ties row n to row n+1, and that independence is what lets the work be split.

The simplest split would be a thread per row or a pool of sessions. But a session is not free: each one is a second start of the program and a second copy of the catalogues. So I'll stop at exactly two sessions, and use them only when the batch is long enough to repay the cost. The threshold is eight chunks of 512 rows, and the machine must report at least two hardware threads. Rows are taken in chunks, and every second chunk goes to a helper thread with its own session and its own writer. The main thread runs the other chunks and commits each one in row order. Committing does what runAll does per row, with the row index counted from the start of the file. Because of this, the output, the messages and the status come out byte for byte as before.

Several edge cases need care. The last chunk is usually partial, and the fill has to clamp against the row count. The header is written once, from the first writer. Committing stops as soon as the output reports a failure, so a full disk still ends with the write error and status 5 and does not run on. If the helper throws, in practice when memory runs out, the exception has to be carried back to the main thread and not lost. Status keeps the rule that the first non-report outcome wins, and that rule only holds if chunks are committed strictly in order.

The batch entry point probably needs to pick between runAll and the two-session path based on the row count. It also needs to create the second session and writer. Both of those still need a look.

For tests, I'll build a nine-row pattern and repeat it 600 times, giving 5,400 rows, well over the threshold. I'll run it in the default format and in CSV with `--test-dimensions`. The long run's stdout must equal the short run's CSV header once followed by its body 600 times. The status must match. Every stderr line must match the short run's line with the file name swapped and the row renumbered as repeat times nine plus row. Separately, a 6,000-row batch written to /dev/full must still exit 5 with the no-space message.